In the models popover, when Apple Translation is available on this Mac, there is no way to pick it as the translation engine from its card. Users should be able to press a "Use" action on the Apple card to make it the active engine. The popover should stay open while they do this. Afterwards the card should show as selected with a "Built in" label, and the models note should explain that Apple Translation uses macOS's own models. The Apple card should appear above the local Marian card.

The existing test for local models groups them by target language. In that test the Apple translation card is absent, because availability is not forced, and the Marian card offers no action when nothing is downloaded. So there is currently no tested path for choosing Apple as the engine from the popover. The controller's `translationEngine()` starts as marian. I want pressing the Apple card's action to switch it to apple without closing the popover, since the user may still want to look at or manage other models afterwards.

Apple Translation availability depends on the OS. To make the test deterministic I will force availability to true through `AppleTranslationAvailability::overrideForTesting`. That override is process-wide state, so teardown must reset it with `std::nullopt`. Otherwise later tests, including the one expecting no Apple card, would inherit it. I put the reset next to the existing environment cleanup, after the popover and model are torn down. The popover and card code probably need work too. The Apple card needs a "Use" action when it is not the selected engine, and "Built in" once it is selected. The note text also has to change for the Apple engine, and the card ordering has to place Apple before the local card.

The test should pin down several things. Both cards exist, and Apple sits above local by y position. The initial engine is marian, the local card has no action, and the Apple card reads "Use". After pressing it, the engine is apple and the view is still visible. The Apple card then reads "Built in" and reports `isSelected()`, and the models note begins with the Apple Translation sentence.